The recorder's constructor calls into Qt Sql only to create its driver and connection registry early, which ties the recorder to the SQL module. The recorder should no longer touch Qt Sql, while an exit-time end of the run keeps working.

Right now the Recorder constructor calls QSqlDatabase::isDriverAvailable for QSQLITE and QSqlDatabase::contains for "history". Its own comment says this creates Qt Sql's registry before anything registered to run at exit, so that an end of the run from there, with the display gone, still finds it. Neither result is used. The recorder's only job there is ordering, and that ties it to the SQL module through the QSqlDatabase include. The database belongs to the writer side: WriterThread, HistoryWriter and the store it opens.

I am removing both calls and the include, and keeping the Recorder otherwise as it is. Before I do, I still need to check that the exit path cannot reach a destroyed Qt Sql registry, and whether the code that owns the database needs to create it early instead. A test should end a run from an exit-time handler after the display is gone. It should check that the final flush in HistoryWriter::finish still writes its rows and does not crash.